The project-opening fuzz target checks a lot when a project loads only partly or is refused: the path is dropped or kept correctly, a message box names the project file, and nothing on disk is touched. It never checks that the user can tell which data file caused the trouble. When the input replaces one of a good project's data files and the project does not open whole, the series' log should name that exact file, in native path form. Otherwise a user with a damaged map or picture has no clue which file to restore.

Today the target has two modes, picked by the low bit of the first byte. In the even mode the input becomes the project's ini. In the odd mode the good ini is written and the input replaces one data file from f.dataFiles, chosen by data[1]. That file's name lives in a local that goes out of scope at once, so nothing later can refer to it. The checks after loading cover path handling, the message box naming the ini, the partial-project checks, and byte-identity of the ini and data folder. None of them looks at whether the damaged data file is reported anywhere.

I'll keep the full path of the replaced file in strDataFile, declared before the branch and left empty in the ini mode. After the opened and refused checks I'll add one: when strDataFile is set and the project did not open whole, meaning bOpened is false or m_strProjectPath is empty, the lines the fake message handler collected in Answers().holds, joined with newlines, must contain QDir::toNativeSeparators(strDataFile). I match the full native path and not just the file name, because a bare name could match something unrelated. When the project opens whole there is nothing to report, so the check does not apply. A damaged map is probably the case that makes this matter, since the data-file target now treats an unreadable map as missing and the load as partial.

Whether the series logs through the same channel that Answers().holds records still needs a look. If it does not, this check fails on every damaged file, and the series code has to change so it names the file it could not read. The test should pin down that both a refused load and a partial load, caused by one replaced data file, name that file's full native path.